The list dialogs (history, copy, and the send report), plus the file windows, each set themselves up with the same block of code. That block names the window, gives it the program title, makes it delete itself on close, and turns its window text white. The list dialogs also each build a word-wrapped LblEstado label, buttons that never become the default, and a right-aligned row of buttons. Because every copy is written out separately, the look can drift between windows. Please make these windows share one definition of that look and behaviour, with nothing visible changing.

Today the FrmHistorial constructor does its own window setup. It sets the object name to "FrmHistorial", sets the title to kProgramTitle, sets WA_DeleteOnClose, and copies the palette with WindowText set to white. It then builds a QLabel named LblEstado with word wrap. A local lambda creates each QPushButton with a name and autoDefault off. Finally a QHBoxLayout gets a stretch followed by CmdComparar, CmdRestaurar and CmdCerrar. FrmCopiar and FrmInforme carry the same blocks nearly word for word, and BuildFileWindow repeats the window-setup part.

The cause is plain copy-paste. There was no shared place for the look these dialogs have in common. The code already suggests where that place is: the GUI services file holds NewTable, ShowChanges and OwnerName, which the dialogs already call. So I'll put small free functions there. SetUpWindow will take a QDialog& and a name. NewStatus will take a parent and text, and return the LblEstado label. NewButton will take a parent, caption and name. ButtonRow will take an initializer_list of buttons and return the row layout. I considered a base dialog class, but BuildFileWindow works on a QDialog it doesn't own, and FrmInforme takes different constructor arguments. Free functions fit both cases and leave the class hierarchy alone. I'm splitting the helpers into four rather than one "list dialog builder" because the file windows only need the window setup, and layout positions differ between dialogs (FrmInforme puts the buttons in row 2, the others in row 4).

The header needs forward declarations for QDialog, QHBoxLayout, QLabel and QPushButton, and must include initializer_list. The source needs QDialog, QHBoxLayout and QLabel. The palette has to be read from the window itself, as before, so that only WindowText changes. NewStatus must keep the "LblEstado" object name, because other code may look it up by that name; I should check for findChild or stylesheet uses. ButtonRow returns an unparented layout. That is fine, since addLayout reparents it. The remaining callers, FrmCopiar, FrmInforme and BuildFileWindow, switch over at the same time.

A test should pin down what each window looks like after construction: the object name, the title, the delete-on-close attribute and the white WindowText. It should also check that a child named LblEstado exists with word wrap on, and that each named button has autoDefault false. Last, it should check that the button row lists the buttons in the given order after a leading stretch.